On the processing-log page, if the database becomes unreachable during the operator's session, a search does not clearly report that it failed. The operator may read it as an empty result or see the old rows as if they were current. When the database comes back, the first search should work again without a restart, on both the orders and catalog sub-pages. A failed search should give one error message: the Oracle-style line plus its Portuguese reason, without the server's raw detail. Operators need to tell "nothing found" apart from "could not ask".

Today the search buttons on this page (btnPesquisarLogPed on the orders sub-page, btnPesquisarLogCat on the catalog one) run their query through the login session. Nothing in this test file checks what happens when that query fails. I suspect a connection error is either reported like an empty search, which is the kVazio text, or leaves cdsLogPed and the grid with the previous answer on screen. I still need to confirm which of these the page actually does. The same goes for the return of the database: if the server ended the session's idle connection, the session probably keeps the dead handle, and the next search fails even though the server is back.

The session-level side is being handled elsewhere. The session can be told to replace ended connections, but never under a transaction with changes. THelOraQuery::TextoParaOperador builds the operator's text: the error's line, a carriage return, then the reason, with the server's detail left out. This page has to use both. Its searches must report through the message service with "Não foi possível consultar: " in front of that text. A failed search must also detach the grid, so that no earlier rows stand in as the answer.

To pin this down I'll add a test that goes through a Relay instead of touching the real server. The relay can refuse new connections and cut live ones, which is enough to stand for both "the server is stopped" and "the server restarted". The fixture's screen is built on the normal port, so I reset tela and rebuild it with OpcoesTela whose conexao port points at the relay. Then I redo the catalog fixture and list the orders, checking for the three known rows first.

The test covers these cases:
- While refusing, each search button produces exactly one Error message. The text starts with "Não foi possível consultar: ORA-12541: TNS:no listener\r", contains "O banco de dados não está acessível.", is not kVazio, and contains no "\n". I use the missing newline as the sign that the server's multi-line detail stayed out.
- After the failed search, cdsLogPed has zero rows and grdLogPed->dataSet() is null.
- After refusing stops, the first orders search finds the three rows with no messages.
- For a restart while idle, I cut the relay and wait until serverEnded() grows, so the end has reached the client before the next search. Then both sub-pages must return rows silently.

The test also saves a picture when VTQ_SCREENSHOT_DIR is set. In tests the message service only records entries, so no real dialog appears. I build a QMessageBox with the last recorded text, grab it, and paint it centred on a grab of the page. That needs QMessageBox and QPainter, and DatabaseRelay for the relay. While touching the includes I also group the Qt headers apart from the standard ones and sort the ui/support include into place.

Separately, in JanelasDeDetalhe I'll print, for now, whether tela->login->dbLogin has a transaction open right after a search. Replacement is skipped under an open transaction with changes. If the login session sits in one after ordinary reads, the recovery above would quietly not happen, so I want to see that state before relying on it.